In the record edit window, clearing the photo with the zero button leaves the placeholder in place, and the size label then reads "3 × 3 pikseli". That is not a real photo's size and misleads the user. The label should stay empty whenever no real photo is shown.

Right now showPhoto fills lblRozmiar whenever m_photo is not empty. After btnZerujClick the window holds the 3 × 3 placeholder picture, which is not empty, so its dimensions get printed as though it were a photo. The crop button already handles this case, because it is enabled from hasOwnPhoto(). I'll base the label on the same hasOwnPhoto() check so the two can't disagree. Patching btnZerujClick to clear the text itself would break again whenever showPhoto runs later. I expect hasOwnPhoto() to be false for an empty TPicture too, which would keep the empty-photo case blank. I should confirm that.

In the test, the zero-button step should now require an empty label instead of "3 × 3 pikseli". The crop button must still be disabled. The step that follows, setPhoto(TPicture()), should still leave the label empty. The earlier check on a real 300 × 600 photo pins down that real sizes still appear.